Starting a recording into a folder that cannot take files, or that lacks room for the chosen mode, fails in an unhelpful way. The engine only counts free space, so a read-only folder gets reported as full, and the coach is not told how much room the mode needs. A sequence that ends early also throws away work. This happens when the coach cancels a later video at its ready question, or when a video fails to start. The videos already recorded should be kept and compressed as after "No", and the coach told how many. A cancelled start must never touch the last capture file.

Today `StartRecordingTimerTimer` clears the library messages and calls `StartRecording` directly. `StartRelayCapture` repeats the same few lines. Neither checks the destination before the graph is built. The component only counts the space, so a read-only folder comes back as full. `RecordingFailureMessage` then guesses the reason afterwards from `WriteFailureReason`. I want one shared start path, `StartPreparedRecording(file)`, that both callers use. It asks `RecordingStartProblem` first and goes straight to `RecordingFailed` if the folder refuses a file or the room is below what the mode needs. Only after that check does it hand that figure to the framecatcher through `SetRecordingSpaceNeeded`.

The figure depends on the mode, so I compute it when the recording is prepared. `PrepareRecording` uses `RecordingSpaceNeeded(halfSize, !maximumQuality)`. The relay always records half size and compressed, so it uses `(true, true)`. I keep it in `recordingSpaceNeeded_` so `RecordingFailed` can pass it to `RecordingFailureMessage`. That way a failure that never started reports the free and needed megabytes, not just "the disk is full".

The second problem is sequences. A cancel at the ready question of a sequence video calls `EndSequence`, and `RecordingFailed` does the same when `CaptureJob == 3`. Both drop the videos recorded so far. I add `KeepSequenceVideos`. It treats `SequenceCount - 1` as the number kept, since the video being asked for or recorded is not one of them. When there is at least one, it sets the count to that, marks `sequenceEndedEarly_`, and starts `StartSequenceCompression`. At half size it returns false: the header comment says those videos are already in the folder, so nothing needs compressing. `SequenceReencodingCompleted` reads the flag before `EndSequence` clears it, and adds `SequenceKeptText` to the closing message. `EndSequence` resets the flag, and so does the start of a new sequence. In `RecordingFailed` I move the sequence handling after the error dialog, so the coach sees the reason before compression takes over. When videos are kept it returns without `RestartPreview`, because compression owns the screen.

That early return is what breaks the current cancel detection. Today, after a refused start, the code asks whether `PreviewTimer` is active to decide that the coach cancelled at the ready question. With videos kept, the cancel path returns before arming `PreviewTimer`. The old test would then call `RecordingFailed` on top of a deliberate cancel. I could arm the timer anyway, but that would race preview against compression. An explicit `startRefusedAtReady_` is clearer. I clear it just before `StartRecording` and set it in `FramecatcherRecordingReadyToStart` on any non-OK answer. The failure branch then tests the flag, not a timer.

Edge cases to watch. The first video of a sequence cancelled leaves nothing to keep, so it still ends the sequence and returns to preview. A relay that fails its start check goes through `RecordingFailed`, which already clears `RelayMode` and sets `RelaySaveAsked`. `diskFullReported_` is still reset before each start. For a start that failed, the message prefers the start problem and falls back to `WriteFailureReason` only if there is none. The rules side also has to report read-only folders as such whatever their free space. That needs checking together with `engine::FolderTakesFiles` and `RoomForRecording`.

Tests should pin down several things. A capture cancelled at its ready question leaves the previous capture file identical byte for byte, both as an ordinary file and as a preallocated one, and it still decodes to the same frame codes. A sequence cancelled at a later video keeps and compresses the earlier videos and reports the count. After either kind of cancel, the form ends up back in preview with its start buttons usable.